Every consumer that wants statistics for a live port's newest frame has to recompute them from that frame on each request, even when the picture has not changed. We want the statistics for the current picture computed once and shared, the same way the JPEG preview already is, so that frequent polling stays cheap.

Today LivePort exposes the newest frame through latest() and caches a JPEG per picture in latestJpeg(). There is no cached statistics path, so callers probably run frameStats on the frame themselves for each request. I'll follow the JPEG pattern. Under mutex_ I grab latest_ into the caller's frame out-parameter and return nullptr if there is none. If stats_ already matches frame->picture, I return it. Otherwise I drop the lock and run frameStats outside it, so capture isn't blocked by the computation. Then I relock, store the result with statsPicture_, and return it.

Two concurrent callers may both compute for the same picture. That is wasted work, not a wrong result. A caller holding an older frame could also overwrite a newer cached value, but the picture check on the next call corrects it. Returning the frame alongside the stats keeps the pair consistent. start() must reset stats_ along with jpeg_, because picture_ restarts at 0 and a stale entry could otherwise match. Tests should check that repeated calls on the same picture return the same pointer, that a new picture recomputes, that nullptr comes back with no frame, and that the cache is cleared after a restart.